The NVR page's result tree draws its border image wrongly when the display scales the interface, both in its empty state and when it shows results. The rest of the program's style sheets are adjusted for scaling, so this tree stands out. It should match them.

ResetGroup clears m_pGroupModel and then passes either EmptyTreeStyle or ResultTreeStyle straight to m_pGroupTableResult->setStyleSheet, depending on whether the vector is empty. The application sheet read from Corvane.qss and the main window's dialog_bg2.png sheet now go through ScaleBorderImageCuts from util/helpers.h. A sheet set on the widget itself overrides those, so the tree probably keeps unscaled border-image cut values and its image slices come out wrong at non-1.0 scaling.

Rewriting the two constants would not help. They are fixed strings, and the scaling is only known at run time. So I wrap the ternary in ScaleBorderImageCuts at the call site, which covers both branches in one place, and include util/helpers.h. Other widget-level setStyleSheet calls that use border-image still need a look. A test should set the group once with an empty vector and once with a non-empty one. It should check that the tree's sheet equals the helper's output for the matching constant.